In the periodic payments window, editing a payment near the bottom of a long list leaves the user in a confusing state. The list refills and the first row becomes current, but the view can stay scrolled down at the end. A Delete pressed right afterwards, even from a filter list, then removes a payment the user cannot see. After any refill, the current first row should also be the one in view, so the next command acts on what looks selected. An edited payment's fiscal year should also stay as written in the dialog, not follow its new date.

The periodic payments window already starts the refilled list at its first row after an edit. The existing edit test checks that `grdDataGrid->Row()` is 1 and that `codigoActual` is the edited payment. Nothing checks whether that row can be seen. With only a few rows the whole list fits on screen, so the gap never shows. With sixty-odd rows, pressing End scrolls the grid to the bottom. The refill probably moves the current row back to 1 without scrolling to it. The user still sees the bottom of the list while a row off-screen is the one any command will act on.

That is the real risk. Delete is reached from anywhere in the window, including a filter combo such as `cmbConceptos`. It asks a single confirmation and then removes the current row. If the current row is out of view, the confirmation names a payment the user is not looking at. The fix is for every refill to bring the first row into view as well as make it current. The journal window's refills should get the same guarantee, so the two entry windows behave alike.

I could instead keep the user's scroll position after the edit, or reselect the edited row. The code and its tests point the other way, though. The edit test already expects the list to start at its first row, and the journal side expects row 1 after a transfer too. Starting at the top is the established rule. What is missing is making the view agree with the selection, so I keep the rule and make it visible.

The fiscal year of an edited payment is a separate issue in the same edit test. Today the expectation is that moving a payment into another year recomputes its fiscal year from the new date, 2023 for a December 2023 date. The wanted behaviour is that the year stays as the dialog writes it. For that case the stored fiscal year becomes 2026 while the date is 2023-12-01. The other two rows of the series must stay untouched, and the amount must still be stored negative. I need to check that the edit path stops deriving the year from the date.

For the new test, I add one LUZ payment and then sixty AGUA payments on later days, so the LUZ payment is first and the list is long enough to scroll. I show the window, make it active, focus the grid and press End. I assert that row 61 is current and visible and that row 1 is not. Pressing Return on the grid edits the last payment: the dialog sets the amount to 6 and accepts. The last APUPER row should then read Agua 60 at -6. After that, row 1 should be current and visible, with `codigoActual` equal to the first payment's code. Real key presses need `QTest` and `QApplication::setActiveWindow`, so I include both headers.

The test then moves focus to the concept filter and answers Yes to the prompt. Pressing Delete there must produce exactly the `kBorrar` message and leave sixty payments. The first payment's code must be gone from APUPER, and no unexpected modal may have appeared. That pins both halves of the behaviour: the visible row and the deleted row are the same, and the keys work from a filter list as they do on the grid.